When a task is added in the editor, its due and alarm times come from the clock, seconds and milliseconds included. The pickers show only hours and minutes, so the user cannot see those extra seconds. They end up in the database, and the alarm then fires that many seconds late. Snoozing in the editor has the same problem. Stored times should be whole minutes, matching what the pickers show.

Right now TfTaskEdit::setDue and setAlarm pass value.time() straight to the time pickers. due() and alarm() read the pickers' time() back unchanged. A clock time such as 09:30:17.989 therefore goes into the picker, stays invisible because the picker shows minutes only, and is written back with its seconds. The editor's snooze probably builds on the same alarm value, so a 15-minute snooze would keep those seconds as well. I plan to add a small helper that keeps only the hour and minute, and use it in both directions. Truncating on the way in keeps the picker consistent with what it displays. Truncating on the way out covers any time that reaches the pickers some other way. Rounding is not right here, because the user reads the minute and expects that minute.

The test should add a task with the fixture clock at 09:30:17.989 and check that DueDateTime and AlarmDateTime are stored as exactly 09:30. It should then open the same row for editing, enter 15 in cbSnoozeTime, press sbSnooze and OK, and check the stored alarm is exactly 09:45. Comparing as DateTime values means a leftover fraction of a second fails the test.